The window tests in this suite take more slots than they need. Picking from the customer list and picking from the goods list each have their own slot, so each one rebuilds the whole test program and database only to open one more window over the same data. A few checks are also spread over more lines than needed. I want the pick checks to run inside the customer-list and goods-list slots they belong with, and the small checks written more tightly. Every behaviour checked today must still be checked, with the same expected values, and fewer slots should make the suite cheaper to run.

At the moment, customerListSearchesAndPrintsLabels opens a PartnerListWindow for customers, searches, and prints labels. A separate slot, pickingByDoubleClick, then opens another customer PartnerListWindow in mode 1, double-clicks row 1, and expects chosenCode "00002" and an Accepted result. The goods side has the same split. goodsListSearchesMovesByDropAndEditsOne covers the list, and goodsPickModeReturnsTheChosenGoods opens a GoodsListWindow in mode 1, selects all, moves the goods into the pick list, and expects two picked lines followed by Accepted. Because init builds the program and cleanup resets m_program, each of those extra slots pays for a complete setup just to open one window.

I'll move each pick check to the end of the slot it belongs with and rename the slots to customerListSearchesPrintsLabelsAndPicks and goodsListSearchesMovesByDropEditsOneAndPicks, so the names still describe what they test. The first window, w, is still alive when the pick part starts, so the picking window needs a different name. I'll call it pick. Adding a new helper or fixture just to share setup would take more work than this move does. The existing slots already have the window context and data the pick checks use.

The main risk is shared state. Inside a merged slot, the pick window sees the database as the earlier steps left it. It no longer starts from a fresh book. On the customer side, the earlier steps search and print labels. I expect neither of those to add, remove, or reorder Client rows, so row 1 should still be "00002" with codes listed newest first. I still need to confirm that label printing writes nothing to Client. The goods side needs a closer look. Before the pick part runs, that slot moves goods by drop and edits one of them. The pick check expects exactly two rows, "SP00000001=不锈钢合页" and "SP00000002=拉手". So I need to make sure the drop only changes a goods item's group and that the edit leaves codes and names unchanged. Otherwise the expected lines are wrong. The search filter on w belongs to that window only, so a fresh pick window should show the whole list.

Two small checks get tightened in the same pass. In partnerEditWindowSavesAndAsksOnClose, the local string stored is used only once, so I'll inline the select into db().scalar. In the locking tree test, the current id and the grid row count are read at the same moment, so one QCOMPARE of the pair against {3, 0} expresses that. The trade-off is that a failure message will give the index of the value that differs instead of naming what it measures. That still reads clearly enough.

Nothing outside this file has to change for this. Other test files in the suite are being merged and trimmed in the same way. They fold deletion checks into neighbouring slots and drop local helper namespaces. That is consistent with what I'm doing here, but it is not needed for this file to build.

Afterwards, every expectation that existed before must still hold with the same literal values: chosenCode "00002" with Accepted, two rows in the pick list with the same two picked lines and Accepted, the stored name "东方酒店AB", and the tree and grid pair {3, 0}. The real test is that the merged slots pass on the data the earlier steps leave behind. That shows the pick behaviour does not depend on a freshly built book.